The starter data kit's dungeon tables hold only the "tutorial" category with its newbie dungeon. That leaves the lobby nothing to enter as a town, and no dungeon has a story page. So the lobby road (entering town, quick join through a story page, coming back) cannot be exercised against kit data. Add a second category, "highlands", with a town and a crypt. The crypt should carry a story page and a short description. Both should reuse the tutorial's room.

Today the header describes and declares one category, "tutorial", and two dungeon files, the default and the tutorial. Only makeDefaultDungeon and makeTutorialDungeon exist as template builders. The lobby test needs three things the kit lacks: a town to enter, a dungeon with a story page for quick join, and a second category whose map names its town. I add names for the highlands category, the town ("dungeon/town.dng", shown as "Highland Towne") and the crypt ("dungeon/crypt.dng", shown as "The Sunken Crypt"). The crypt gets two description lines. I also declare makeTownDungeon and makeCryptDungeon. Both reuse the tutorial's room so that the placement data exists in one place.

In the source, the category table gains the highlands at levels 1 to 10, with the town as its map's town. Writing each dungeon row by hand would repeat a long run of fields, so I factor it into a small row description and one writer. That writer fills the per-row parts: the story page, the town flag, the icon, and the description and fiction lines. The other fields stay shared. The tutorial row must come out as before. The data kit's file list probably needs the two new .dng files registered; that still needs a look. A lobby test should pin down several things: "Enter town" lands in the town, quick join goes through the crypt's story page, the way back returns to the lobby, and a refused quick join shows its notice and then the host window.